The main window router picks its target by re-reading the out-of-state flag on every call and holding two window slots, although only one main window is ever open. It also forwards the spot display's layout and band-map label requests, so spot traffic goes through the router. It should simply forward each call to whichever main window is open, of either kind, and drop the call when none is open. The spots subsystem should reach the window's spot display on its own.

Today MainWindowRouter takes the AppState and stores two pointers set through setMainWindows. mainWindow() returns one of them by checking prefs.OutOfStateFlag at every call. MainWindows::open already chooses between OutOfStateWindow and InStateWindow from that same flag, then fills one slot and nulls the other. So the router repeats a decision that was already made, and it can point at a null slot if the flag changes while a window is open. The cleaner design is a single guarded pointer, set once on open and cleared by the router-unload hook. The constructor then needs no state. The router keeps followRigFrequency and followRigMode.

layOutSpotDisplay and displayBandMapLabels come off the router, because SpotsSubsystem will reach its spot-display view itself, and that needs wiring through the views. With no window open, both still do nothing. The tests should set each kind of window in turn and check that only that window's band and mode change. They should also check that calls with no window are dropped, and drop the expectations on spot-display calls.